The settings-file text lookup matches a key anywhere in the file, not only where a key actually stands. A key name that appears inside an earlier value, or as the beginning of a longer key such as "snr", is taken as the key, and the wrong text comes back. Lookups should match only a whole key at the start of a line, so real settings are read reliably.

The lookup takes the first occurrence of the key text as the key. The existing test cases even describe this: with "name=\"snow\"" ahead of "sn=\"SN-1\"", the lookup finds the "sn" inside "snow" and reports the key as not found. When that happens on a single line it returns " ". The real sn line is never reached. Probably the same naive search also lets "snr=" shadow a later "sn=". I want a match to count only when the key sits at the start of the file or right after a line break, and is followed directly by "=" and an opening quote. If a candidate fails either check, the search goes on past it instead of giving up. The rest stays unchanged: the missing-quote handling that stops at CR or LF, the empty-value rule, and the size limit.

The old "key inside an earlier value" expectations have to be turned around. The new cases should pin down these behaviours. With "wsn01" in an earlier value, the later real sn line is found and gives "SN-1". A key that appears only inside a value is not found. A longer key "snr" does not hide a later "sn", which gives "SN-2". A key that comes after other text on the same line, as in "x=\"1\" sn=...", is not found.